A scale that follows its master axis still reads the master's shown range back from the axis, and it writes its own converted range straight onto itself. The chart is moving the range shown in a paint off the axes, so that it belongs to the panel. The follow handler needs to take the range it is told about and hand the scale's converted range to the panel. Otherwise a following scale can show a stale range or one that disagrees with the rest of the paint.

Today tScale::FollowShownRange is hooked to the master's OnCurrentRangeChanged with a lambda that ignores its argument. It then asks masterAxis_ for CurrentMinimum and CurrentMaximum, converts both through conversion_, stores them, sets a nice increment, and calls SetCurrentRange on itself. The chart is changing the callback so that it also passes the range being shown, as a TScaleRange. The test now records range.Minimum and range.Maximum, and mapping and offsets go through the chart. Pixel queries elsewhere go through chart_.ScaleMapOf rather than the axis. So the shown range is probably panel state now. Reading it back from the master may no longer give the value being reported, and setting it on the scale directly sidesteps the panel.

So I follow the callback's new signature, convert shown.Minimum and shown.Maximum, and push the result through the panel with SetShownRange(*this, {minimum, maximum}). For that the scale keeps a reference, panel_, to the TCustomAxisPanel it was built with, initialised from the constructor's chart argument. It has to hold that reference because the lambda only receives the master axis and the shown range. The reversed-range guard, !(minimum <= maximum), stays, so NaNs and inverting conversions still leave the scale alone. The handler still fires twice in a paint, once after preparation and once when the end offsets widen the range. A test should check that a following scale gets the converted range from each report, including the widened one.